The test helper that runs a child process can only read its standard output one line at a time. Tests need to capture everything the child prints until it exits, so they can check multi-line or trailing output without guessing how many lines to read.

The child-process wrapper reads from out_fd_ one byte at a time and stops at a newline, which suits prompts and single responses. It cannot take in the whole remaining output. A test that wants everything the child wrote would have to call the line reader in a loop. That loop cannot tell an empty line from end of file, and it also drops the final line's newline status. I want a method that keeps reading until the pipe hits end of file and returns everything as a single string.

I read in 4096-byte chunks rather than copying the byte-wise loop, because there is no delimiter to stop on here. A return of zero ends the read. A negative return with errno set to EINTR retries, and any other error returns what has been gathered so far. That needs <cerrno>. A test should check that multi-line output, including the last line without a trailing newline, comes back whole once the child exits.